Several test files each carry their own private helper for writing raw bytes to a file, and one also has its own helper for reading them back. The copies have drifted apart: in one the writer checks that every byte was written, in another it does not. I want a single shared way for tests to write and read raw file bytes, with the stricter checks, so every test sets up its files the same way and future tests don't copy the helper again.

In this test file, the local `poner` helper sits in an anonymous namespace. It opens the path with QFile for writing, asserts the open succeeded, and asserts that `write` returned the full byte count. Both bounded-input tests call it: one builds a language file with a hundred thousand messages per language, the other a tabulated file of a million rows. Another test file has its own `poner` that skips the length check, plus a `contenido` reader that returns "<missing>" when the file can't be opened. I'll move both into a shared test header, `archivos_prueba.h`, as `PonerBytes` and `BytesDe`, and have every caller use them. I could instead copy the stricter `poner` into each file, but that is exactly how the copies drifted in the first place.

The shared writer should keep this file's check on the write length. Files of tens of megabytes are where a short write is most plausible, and without the check the failure would surface later as a confusing parse error. One thing to keep in mind: an ASSERT inside a void helper only returns from the helper, not from the test, so callers carry on after a failed write, just as they do now. Once the helper is gone, this file no longer uses QFile, so its include goes, while QTemporaryDir stays. The tests' expectations shouldn't change. They should still pass untouched, though that alone would not confirm the shared helper writes the bytes exactly as before.